A row in the print list whose file has vanished is painted a fixed grey. When the whole list is greyed out during a run, that fixed grey no longer matches the surrounding rows. Missing-file rows should use the same grey as a disabled list, so they still look greyed during a run.

Today `PrintListModel::data` returns `QColor(Qt::gray)` for `Qt::ForegroundRole` when `existence_->exists(entry.filePath)` is false, and an empty variant otherwise. That hard-coded grey is unrelated to the style's palette. When the view is disabled during a run, the ordinary rows take the palette's disabled text colour while the missing rows keep `Qt::gray`, so the two can differ. The fix is to return `QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text)`. The missing rows then match a disabled list and stay grey, both when the list is enabled and when it is greyed. Another option is to derive the colour from the view's own palette, but the model has no widget to ask, so the application palette is the natural source.

The model needs the `QGuiApplication` and `QPalette` includes. The existing test in `PaintingNeverWaitsForTheDisk` compares column 3's foreground to `QColor(Qt::gray)`. It has to compare against the same disabled-text palette colour instead, which also means adding those includes to the test.